When an event carries a large binary data payload, building the structured data for the system log hex-encodes the whole payload before finding that it is over the size budget and dropping it. Large payloads should be skipped without that wasted work, while payloads that fit keep appearing exactly as today. The UTF-8 lead-byte check next to it is also a dense nested ternary that is hard to read and should be made readable.

Today StructuredData appends the strings parameter if it fits, and then, whenever event.data is non-empty, calls HexDigits on the whole payload, wraps it with AddParam, and only then compares the result against kStructuredDataBudget. For a large payload this builds a big string and throws it away. HexDigits probably emits two characters per byte, so I can reject the payload up front when data.size() plus twice event.data.size() already reaches the budget. I keep the existing check after encoding, because AddParam adds the parameter name and its framing on top of the digits. Since the real optional string is at least as long as the estimate, the early check should never drop a payload the later check would have accepted, so output for payloads that fit should not change.

Utf8SequenceLength gets a plain if/else chain with the same lead-byte ranges, leaving length at 0 for invalid leads; its behaviour stays as it is. A test should pin down that an event with a very large data payload is still reported, without a data parameter, and that a small payload still appears in hex.